When a repeated picture drawn pixel for pixel changes size every frame, as a cloth does while it grows into place, the texture cache makes a fresh fill of its whole area in every frame. Each fill is nearly a screen of pixels, so an animation renders a large fill per frame only to throw it away at the next. While the size keeps changing, the picture should be drawn resampled, as a turned one already is, and filled only once it keeps a size. The released-bytes accounting should stay correct however nodes are let go.

Today `cairoNode` looks for a node of the same shape. When there is none and the picture repeats and is pixel exact, it erases the fills not drawn in this frame and then makes a new fill. For a growing cloth that means one new full fill per frame. The cache keeps at most four nodes per picture and drops the oldest, but that drop only unrefs the node. It does not add the fill's pixels to `m_released`, so `prune()` under-reports whenever a fill leaves by that route.

I want to tell a resize in progress apart from a settled size. The entry gets to remember the last fill shape it was asked for and the frame of that request. A request counts as resizing when the previous request came in the frame just before this one and asked for a different shape. Every repeating, pixel-exact call records the new shape and frame before the lookup, so even a cache hit updates the record. When a miss turns out to be resizing, I return the resampled node instead by recursing with the per-pixel scale set to zero. That reuses the path turned pictures already take, and those nodes are cheap and fall out through the keep-four rule. The first frame at a new size still counts as resizing. The second frame at the same size fills it, and the stale fills go then. Asking for two sizes within one frame is not resizing, so both are still filled. To fix the byte count, I fold the released-bytes arithmetic and the unref into one helper, `letGo`. It counts only nodes that are fills and is used both for the stale-fill erase and for the keep-four eviction.

The test should pin this down. Two sizes in one frame are both kept. During a run of frames that grow the size, each call returns a node without making a fill. A size repeated in a second frame is filled, and the same node comes back while it keeps being drawn. The old fills' pixels are counted exactly once across the prunes.